The parallel helpers can only split work into one part per thread, so a thread slowed by other load on the machine holds up the whole job. Windowed work like RR resampling needs a way to hand out many small parts to a fixed set of workers, each with per-worker scratch that needs no lock.

Today ForEachPart runs body(part) once per part, each part on its own thread with the caller taking some of them. It joins every thread and then rethrows the first exception. That ties the number of parts to the number of threads. For the resampling windows I want many small parts and a handful of workers. A worker delayed by the machine should then simply take fewer parts. I also want each worker to know its index so it can reuse scratch buffers such as its spline work.

I'll declare ForEachPartOn(parts, workers, body(part, worker)) in the header and build it on ForEachPart rather than add a new threading path. It starts ForEachPart over `workers` and uses an atomic counter so each worker pulls the next part. Workers is clamped to [1, parts], and zero parts returns at once. A failed flag stops new parts after a throw, and ForEachPart still rethrows the first exception after the join. Tests should check that every part runs exactly once, that no worker is busy on two parts at the same time, that with one worker a throw at part 5 leaves six parts started, and that zero parts calls nothing.